The table loader accepts parameter lines whose index, size or attribute fall outside the 16-bit range 0..65535. It truncates those values, so a line can silently alias another parameter. Such lines should be rejected as malformed, like the other bad lines, so one entry can never masquerade as another.

Right now parseTableLine checks the field count, number parsing, known type and name length. Then it casts head[0] straight to std::uint16_t for the index, and presumably casts the size and attribute the same way. A value like 65536 wraps to 0, and -1 becomes 65535. A line meant to be something else then lands on a real parameter's slot. The fix is to reject any of head[0], head[2] or head[3] below 0 or above 0xFFFF before the casts. Clamping would still pick a wrong parameter, so it is not an option. I'll also mention this in the header comment on parseTableLine.

In the loader test I'll add a wide index of 65536, a negative size of -1 and a wide attribute of 70000 alongside the existing bad lines. The count must stay 1, and index 0 must still resolve to good_0 in both directions, which shows the wrapped index didn't steal slot 0.